When the trim, crop or watermark editor opens from the main window, the main preview keeps playing the same file while the editor plays it too. That means two players and doubled sound. The preview should be stopped whenever one of these editors opens.

OpenTrimEditor, OpenCropEditor and OpenWatermarkEditor each fetch the job through JobToEdit and open their dialog modally. They never touch preview_ before exec, so a preview that was playing keeps running underneath. After exec, crop and watermark call preview_->ReadVolumeAndMute. The editors play the file themselves: the trim dialog, for example, opens it through TEditorPlayback into its own TVideoView. So stopping the preview before the dialog is built is enough. I call preview_->Stop() right after the JobToEdit guard. That way, when there is no job, the preview is left alone. I keep it explicit in each of the three functions rather than moving it into JobToEdit, because JobToEdit only picks the record.

The test should start the preview playing and check that its imgbtnStop is enabled. Then it opens mnuEditTrim and asserts, from inside the dialog callback, that imgbtnStop is disabled. That pins down that the stop happens before the dialog runs. Crop and watermark would probably deserve the same check.